The departure row for an RF64 ds64 data size near 2^63 says the peer only loses frames and samples. The peer's overflowed sums also send its chunk walk on at a wrapped position, so other fields can differ too. The row's scope and description should say so, so comparisons don't flag expected differences as unexplained.

Today the kSixtyFourHugeData entry in kDepartures excuses only kFrames | kSamples. Its text says the peer's 64-bit sums overflow and it delivers none of the samples that are there. That is incomplete. When the size sum wraps, the peer keeps walking chunks from the wrapped offset, which lands inside the sample bytes. It then reads whatever it finds there as chunk headers, so any field it reports may differ, not just frames and samples. Narrowing the mask to specific extra fields would be guesswork, because what it parses depends on the sample bytes. kEveryField matches how kSixtyFourOddChunk handles a misaligned walk, so I am using that.

I am also rewording the description to name the wrapped walk. The static_assert row count is untouched because no row is added. A test should feed a ds64 data size near 2^63. It should confirm that differences beyond frames and samples are attributed to "rf64-huge-data" and not reported as unexplained. The consumer of the mask probably also needs a look, to make sure kEveryField is handled there.